When the taskbar sits at the top or on the left, the launcher's forms are not centred in the usable desktop. Centring only looks at the right and bottom edges of the work area, so the window ends up shifted toward the taskbar, or partly under it. Separately, mouse positions to the left of or above a window arrive as huge positive numbers, for example on a second monitor or while dragging with the capture held, so wheel and move handling goes wrong. Windows should centre inside the real work area, and negative mouse coordinates should keep their sign.

Today `CKVForm::ShowCentered` reads the work area and computes x as (work.right − client width) / 2, and y the same way from work.bottom. `CenterOnWorkArea` in the background form repeats that arithmetic. `CKVForm::CenteredBounds` uses a similar formula built from work.right and work.bottom. None of them adds work.left or work.top, so a top or left taskbar throws the result off. The existing test, `ShowCenteredIgnoresTheWorkAreaOrigin`, actually pins that behaviour by expecting (work.right − 1239) / 2. It has to go, not be patched. `PointOf` unpacks the lParam with LOWORD/HIWORD into LONG, which zero-extends, so a point at −20 comes out as a large positive value.

I want a single centring helper that works from the full work rectangle and reuses the existing `CenteredIn` from skin_math. `ShowCentered`, `CenteredBounds` and the background form's centring should all go through it, so the formula cannot drift apart again. `CFormGame::Maximize` has the same flaw: it places at 0,0 with work.right/work.bottom as the size. It should use the work area's origin and its width and height. For the mouse, `GET_X_LPARAM`/`GET_Y_LPARAM` from windowsx.h give signed values, and that is the standard fix. A hand-rolled cast to short would work too, but it is less clear.

The centring test must not depend on whatever work area the test machine happens to have. So I'm adding a `ScopedWorkArea` to the test support that sets the work area with SPI_SETWORKAREA and restores the saved one on destruction. With the window sized 1000×600, three cases pin the result. A plain 1280×1024 area gives 140,212. A top inset of 60 gives 140,242. A left inset of 120 gives 200,212. The shifted cases fail under the old formula. This relies on the client size matching the frame size for this form; I believe that holds for these borderless forms, but it is worth confirming.

For the sign, I'm moving the form to −900,−700 so both screen and client coordinates can be negative. A wheel message carries screen coordinates. At −880,−680, it should reach a control at 10,10–60,60 as the client point 20,20, which only works if both the signed decoding and the screen-to-client conversion are right. A WM_MOUSEMOVE at client −20,−30 falls inside a control whose rect starts at −50,−50. The recorded calls should be a move on the wheel control, then one on the dragged control, with unsigned decoding breaking the expected result.